Reading day notes goes straight to the file system by path, and a note or folder that cannot be read is treated the same as an empty one. Note reads should go through the shared user-file access layer, and a data folder that cannot be listed should be reported instead of quietly showing no notes.

Right now collectNotesOfDay and noteStatusLine take only the folder, the indexes, the day and the password, plus a text mode for collectNotesOfDay. The collector behind them calls readStoredNote with just the folder, and it turns a missing value into an empty string. That path bypasses the UserFileStore that other file access is moving to, and it cannot tell a read that succeeded from one that failed. I am adding a UserFileStore& parameter to both declarations rather than having the note code build its own store. That lets callers share one store: the main window uses its session's store, and each CLI command builds one from SystemFileSystem.

The readStoredNote calls then need the store and will return a note carrying a status. For weekday notes I only accept a result whose status is Read, so an unreadable month note falls through to the next candidate. buildNotesOverview and the CLI callers must pass the store too. readNoteIndexes now returns something that can be empty, so the notes and note-marks commands print "the data folder cannot be listed" and return kUsageError. Tests should pin that exit path and confirm that the combined text is unchanged for readable notes.